The shadow and diffuse benchmarks only ever run on the fully painted layer, which is mostly opaque. Real layers often have shapes on a clear ground, with clear, partly covered and opaque pixels. Timings for those commands on such layers are wanted, so that regressions in their alpha handling show up.

Right now the benchmark helpers offer only painting(side), and run_command always seeds the layer from it. The comment on BM_Shadow calls that painting mostly opaque. So any path in Shadow or Diffuse that behaves differently for transparent or partly covered pixels never gets timed. I'll add a cutout(side) helper next to painting that starts from painting(side) and overwrites only the alpha channel. It splits the image into bands by x / 97 + y / 89, modulo 3. One band is clear, one is opaque, and one takes its alpha from the column as x % 255 + 1, so that band never hits zero, though it reaches 255 wherever x % 255 is 254. Because the bands depend on both coordinates, every row has a mix of coverages, so a layer wider than tall still gets all three.

Reshaping painting itself would change what every existing benchmark measures. So the new helper is separate, and run_command gains a cut_out flag that defaults to false and picks which source to use. That flag feeds BM_ShadowCutOut and BM_Diffuse10CutOut, and both need registering. A quick check should confirm that the cut-out layer really holds a third each of clear, partial and opaque pixels.